The canned geocode reply fixture, which builds 20 POI entries as JSON, is larger than the payload it is meant to imitate. Each entry has two categories and three address context levels, down to street. Trim each entry to a single category, "公园广场", and an address context that stops at district. The fixture should then match the reply shape we expect, and anything measured or parsed against it reflects realistic sizes.

geocodeReply builds a static string once with a lambda. It loops over i from 0 to 19 and appends an object for each entry. The object has an id, geoPoint, type, name (cycling through names[i % 4]), code, a categories array with two objects ("风景名胜" id 110000 and "公园广场" id 110200), an address whose context lists province, district and street (东华门街道, 110101001), and finally relevance and distance built from i. The only problem is the content: the extra category and the street level make every entry heavier than intended.

I'm changing only the string literals. The first category object and the street context object go away, and the district object now closes the context array and the address with "]},". I'll keep the raw-string concatenation and the per-index fields as they are. The bracket nesting is the fragile part, so I need to check the result is still valid JSON, with commas only between entries and the closing "]" appended at the end. Reformatting the statement from the split "s +=" layout to a single aligned expression is cosmetic. Tests or benchmarks that check category counts, the street field, or the total byte length of this reply probably need updating. A test should parse the reply and confirm it has 20 entries, each with one category and two context entries.